The formatter breaks long statements at blanks, but it cannot yet tell which blanks sit inside a literal, so a date literal such as #1/20/1999 10:35:22 PM#, a string or a bracketed name can be split across lines. Line breaking needs to know which characters belong to a literal that must stay whole. Separately, the formatter finds leading line numbers its own way, which can disagree with how the runtime reads them. Line numbers should be read the same way the runtime reads them, and "10:" should stay whole as a label.

Today maskLiterals copies the statement and blanks out the literals in place, in three passes. First it blanks strings. Then it blanks bracketed names, searching the copy where strings are already gone. Then maskDateLiterals blanks date literals in what is left. After that it blanks parenthesised contents and ":=". This gives a searchable copy of the code, but it cannot say where the literals were. Comparing the masked copy with the original will not work either, because parentheses and ":=" are blanked too, and a blank that was already a blank looks unchanged.

So I'll record each literal as a span holding its first and last position. literalSpans will keep the same order of search: strings first, then bracketed names, then dates. Before each later pass it blanks the spans found so far on a working copy, so a "[" inside a string or a "#" inside a bracketed name starts nothing. Each pass only searches text the earlier passes left, but a later span can still enclose an earlier one, as a bracketed name around a string does. maskLiterals then blanks from the spans and goes on to the parenthesis handling as before. A new insideLiterals turns the same spans into one flag per character, and line breaking can use that to skip blanks inside literals. Both functions use one set of spans, so they cannot drift apart. maskDateLiterals becomes addDateLiterals and reads a string_view. Its rules stay the same: a "#" right after an identifier character or another "#" starts no literal, the date must start with a digit, and it must be closed with at least one character in between. An unterminated string or bracket still adds no span.

The line-number helper is the other half. leadingLineNumber turned the first blank into a colon and ran it through vbrt::Val and longOf. It returned 0 when nothing fit and caught BasicError for numbers too large. That is a rule of its own, which can differ from how the runtime decides what a line number is. I'll replace it with takenLineNumber. This takes a vbrt::LineNumberReader and the physical line and asks the reader. The reader is used across lines in order, so whatever it tracks from line to line is probably why it has state. There is one exception: if the digits it reports are followed right away by ':', I return nothing, so "10:" stays whole as a label. The header then needs optional, vector and the source_lines header, and the val, rounding and basic_error includes go away from this file.

Callers have to follow. widenNumberColumn in the code-lines file now takes the reader and measures the column by the number of digits read, not by the digit count of a value. textToLines creates one reader and passes it through the loop. The statement splitter drops skipLineNumber from restStaysWhole, probably because the number is now taken off before that point. I still need to check every other place that called leadingLineNumber.

The edge cases I care about are these. A date literal with blanks and a colon inside must be both masked and marked as inside. Strings that contain "#" or "[" must be handled. A bracketed name holding a quote must count as a literal. "x#" and "Print #1" must not start a date. For line numbers, a line starting "10:" keeps no number, while "10 Print" gives one. A number with a leading zero widens the column by its written digits.

Tests should pin insideLiterals for each kind of literal and for the case where one literal is nested in another. They should check that maskLiterals output is the same for existing inputs. They should check takenLineNumber with and without a colon, and that a long statement with a date literal is never broken inside it.